Pages cannot yet ask for or change most window state through the window commands. They cannot ask whether a window is maximized, fullscreen, decorated, resizable, always on top, skipped in the taskbar or ignoring the cursor, and they cannot toggle any of these. They also cannot read the title, the client-area size and position, the list of monitors, the primary monitor, the pointer position or the theme, and they cannot start a window drag from a page-drawn title bar. Backends should expose all of this. A backend whose windowing system lacks a feature should report "not supported" rather than fail to build. The headless test shell needs to support all of it so the commands can be tested.

Today the shell backend interface covers creation, showing, closing, destroying, outer size and position, and window event listeners, as well as scripts and the tray. The window commands need many more queries and actions. These are mostly yes/no attributes such as maximized, fullscreen, decorated, resizable, closable, always-on-top and skip-taskbar. Adding one getter/setter pair per attribute would roughly double the interface. Instead I key them by a single enum and add one query, `window_flag`, and one setter, `set_window_flag`, so a new attribute only costs an enum value.

Every existing backend would break if these were pure virtual. So I give them defaults that return "not supported". There are a few reasoned exceptions. `inner_size` and `inner_position` fall back to the outer ones, which is right for a frameless window and close enough elsewhere. `available_monitors` returns an empty list and `primary_monitor` returns nothing. `theme` answers "light" rather than an error, because pages usually just want a value to style by. A real backend overrides only what its platform can do. The native backends still need a look to decide which of these they can actually implement.

The headless shell keeps a flag map per window. It seeds the map from the window options at creation, with ignore-cursor-events starting false, and it logs each flag change and each drag start so tests can assert on them. Cursor position becomes a test control. The monitor list is built from the existing optional monitor. Tests should pin down several things: each flag starts out matching the window options, a set flag reads back with the new value, an unknown label gets the no-window error, the title comes from the options, monitors are empty when the monitor control is cleared, and the base defaults still answer "not supported".